The Markdown and LaTeX summary tables are meant to be pasted into a paper, but they fight the tools that typeset them. In Markdown the caption comes before the table, negative figures can break after their minus sign in narrow PDF columns, and pandoc may wrap figures and headings inside their columns. The LaTeX heading row widens the tabular and sets a caption the paper should own. Both formats print every column a script would read, and figures keep their own decimals without --digits. I want paper-ready tables: fewer columns by default, two decimals by default, and a layout that pandoc and pdflatex set cleanly.

Today writeMarkdown puts a "Table: " paragraph with the joined heading lines first, then the grid with widths from gridOf using MarkdownTable::cellStyle. writeLatex opens the tabular with plain l and r specifiers, then writes each heading line as a \multicolumn row spanning every column above \toprule. Both take std::optional<int> digits straight from write, so without --digits each figure keeps its own decimals. Both also print every column of the table, including the counts, the summed weights and the full averages, which suit a script better than a printed page.

For LaTeX, the heading row is the main problem. A \multicolumn row as long as the heading stretches the whole tabular to fit it, and it acts as a caption that belongs in the paper's own float. I will write the heading lines as "% " comments before \begin{tabular}, using appendPlainText because a comment needs no LaTeX escaping. I will also wrap the column specifiers in @{} on both sides so there is no outer padding, as booktabs tables are set.

For Markdown, pandoc treats a "Table: " paragraph beside the table as its caption. I will move it below the table, after a blank line, which is how the tests now expect it. Negative figures need their own treatment. In a narrow column of the PDF, pandoc can break after the hyphen, and swapping in U+2212 fails under pdflatex, whose fonts lack that glyph. Wrapping a figure that starts with '-' in $…$ fixes both problems: the math minus stays with its digits, and pdflatex can set it. This also covers "-inf", which becomes "$-inf$". To apply it I will build a separate markdownStyle that keeps MarkdownTable's text and heading appenders and adds this figure appender. gridOf will then escape headings with appendHeading when the style has one, and otherwise with appendText as before.

Column widths are the other Markdown issue. When lines grow long, pandoc probably derives relative column widths from the delimiter row. A column sized only to its widest cell can then wrap a figure or split a heading. After gridOf, I will pass each column to PandocColumns::widths with its current width, its widest body cell (measured with Utf8Text::length, skipping the heading line), its heading, and whether it is right-aligned, and use the widths it returns. A table without rows gives a widest cell of zero, and the empty-table test still has to hold.

Column choice goes through a new inPaper flag on SummaryTable::Column, which defaults to true. The averaging definitions set it to false for models, sum_of_weights, full_estimate and probably full_se. paperColumns keeps only the inPaper columns by calling withColumns. withColumns must now mark every chosen column inPaper, so a column requested with --columns always appears, and passing the result through paperColumns again keeps it. TSV and JSON still get the full table. At the call site, digits becomes digits.value_or(kDefaultDigits), so the two writers take a plain int. I still need to confirm that gridOf accepts it.

The tests should pin down several things. The Markdown output puts the caption after the table and a blank line, including the empty-table case. "$-inf$" appears in a right-aligned column. The LaTeX output starts with "% heading" lines followed by \begin{tabular}{@{}lrr@{}}. The default Markdown and LaTeX tables leave out the counts and full averages but show them when --columns names them. Without --digits, figures get two decimals. The end-to-end cases also need updated specifiers, such as lrrrr for the averages table.